Keys are named in several places, each with its own local table of raw integer codes. The sysop key handler has one, its tests have another, the terminal escape decoder keeps its own list of PC scan codes, and the input line compares characters and strings. Each copy can drift from the others, and an integer code says nothing about which key it means. I want one shared, typed way to name a key, so the sysop hotkeys, the decoder and the input loop agree by construction. The keys should keep doing what they do today.

Right now handleSysopKey takes an int32_t keyCode and switches on constants in a file-local key namespace. Each constant is the first byte plus 256 times the second byte, so Escape is 0x001B and F3 is 0x3D00. The test file repeats the same numbers in its own key namespace. The escape-sequence decoder has its own scan namespace of bare scan bytes, such as F3 = 0x3D. Nothing ties these tables together. A typo in any one of them gives a hotkey that silently never fires.

The project now has a shared Key type in platform/keys.h, and the decoder tables and the input loop are moving to it. So the sysop handler should take a Key as well. I considered comparing keys with an if/else chain on operator==. The switch is shorter and keeps the one-line-per-hotkey layout, but it needs integral constant case labels. So I switch on key.code() and use Key::Up.code() and the like as labels. That requires code() to be constexpr and each named key to be a constexpr static member. I still need to confirm the header declares them that way, or this won't compile. I also need to confirm that code() gives distinct values for every key handled here. In particular, Key::Esc must not collide with any extended key, and AltX and AltN must each map to one code.

Behaviour must stay as it is. Up and Down adjust the time by -5 and +5, and Right and Left change the level by one. Home toggles the help line, and F3, F4 and F7 toggle their switches. F5, F8 and F9 do the shell, leaving the door and the display switch. F10 opens chat only when chatActive is not 1. Escape returns ReturnEscape only while chatActive is 1. Alt-X and Alt-N toggle their sysop flags. The escape constant is named Esc in the shared type rather than Escape, and the callers that build keys need to produce that same value.

The tests' press helper now takes a Key, and the case tables hold Key fields instead of int32_t. The tests should pin down that each named key still reaches the same action. The time-limit clamping cases still need to hold at both ends, and so do the help-line column of each switch. Escape must return ReturnEscape only during chat, and an unlisted key must return Continue without changing anything.